The devices window test that runs diagnostics and checks the window keeps its width is unreliable. It only looks at the window between event-pump iterations. That means it can miss a brief resize, and it can miss messages that the diagnostics show and replace quickly. It also judges wrapping from the label's current height, which may not have caught up with the new text yet. The test should check every width the window is actually given and every message the diagnostics produce, so that a regression where the window widens or a message takes more than two lines cannot slip through.

Right now the test clicks Run Diagnostics and then runs `pumpUntil` with a predicate that does all the observing. On each call it records `window.width()`. It reads `labelDiagMessage()->text()`, and for each new text it divides the label's `height()` by the font's line spacing and expects at most two lines. It stops when the run button is enabled again. Afterwards it requires at least three distinct messages and a width set equal to exactly `{width}`.

The weakness is that everything is sampled. A resize that happens and is undone between two predicate calls never shows up in `widths`. A message that is replaced before the next poll never gets checked at all. And when a new text is seen, the label's height may still reflect the previous layout, so the line count can be wrong in either direction. The low bar of three messages hides how much the test misses.

For widths, I'd rather listen than poll. A small `QObject` event filter installed on the window can record the width of every `QEvent::Resize` it receives, so even a transient change is caught. The window is already shown and sized before the click, so a correct run may produce no resize at all. The assertion therefore accepts either an empty set or a set containing only the original `width`. That needs gmock matchers (`AnyOf`, `IsEmpty`, `ElementsAre`), plus includes for gmock and `QResizeEvent`.

For messages, the reliable source is the localizer callback passed to `Manage_Devices`. Every string the diagnostics display passes through it. The callback runs on the diagnostics' own thread, so appending to a shared `QStringList` needs a `std::mutex`. I'll also lock it when the test thread reads the list after the run. Capturing there means no message is lost to timing, and I can raise the minimum count; I expect at least eight for a light with a speaker. I still need to confirm that number holds for the diagnostics on that device. The callback may also log strings that aren't diagnostic messages. That is harmless, because each one is only required to fit in two lines, which is a fair demand for anything placed in that label.

To check wrapping deterministically, I wait for the run to finish and call `processEvents()` so any pending resize is delivered. Then I replay each captured text into `labelDiagMessage()`, process events again, and compare `heightForWidth(label->width())` against twice the line spacing. That measures the height the text needs at the label's real width instead of whatever height the layout happens to have at that moment. Replaying also exercises the window again, and the recorder is still installed. So after the loop I repeat the width assertion, which catches a message that would have widened the window when set directly.

The test should pin down three things. The window is never resized to any width other than its initial one, either during the run or when each message is shown. Every message the run requests fits in two lines at the label's width. And the run produces a substantial number of messages, so the check can't pass by seeing almost nothing. The title-width check before the click stays as it is.